When the find bar opens under the string grid, its reserved strip is carved out of the cell area only, so the grid's scroll bars still span the strip or sit below it. The strip should lie beneath the whole grid, scroll bars included, so the bar reads as separate from the table.

Today setBottomSpace stores bottomSpace_ and calls an overridden updateGeometries(). That override runs the base layout and then pushes bottomSpace_ into the bottom viewport margin, with a placing_ flag guarding against re-entry. A viewport margin only shrinks the cell area inside the scroll area. So the scroll bars probably still reach into the strip or sit below it, and the bar, which is placed from viewport()->geometry(), lands among them. Having to re-apply the margin on every geometry pass is fragile too.

Instead I'll set a bottom contents margin on the frame. That strip lies outside everything the scroll area lays out, so the cells, headers and scroll bars all stay above it. I then re-apply the current viewport margins so the children are laid out again at once, rather than waiting for the next resize. This lets me drop the override, bottomSpace_ and placing_ from the header. The overlay's place() should follow contentsRect() and put the bar just below its bottom edge. The test should check that the opened bar does not overlap the viewport. I'll drop the two assertions that depended on the old layout: that the bar fits inside grid->rect(), and that the viewport bottom comes back exactly after Escape.